When a slow animation is on screen, such as the paused menu's blinking sign or the orbit camera after a game ends, any other change causes extra frames at the display rate. Examples are input and network ping updates. Frames should instead wait for the animation's next step, so a still screen never draws more often than its animation moves. That would save GPU work.

Today, while the screen is still, wake() and tick() space frames by intervalFor(false, refreshRate()), a whole display period. The blink and camera timers are ignored as events. Their slots call markDirty() while the animation is on screen, so they draw at their own pace. But any unrelated event in between also gets a frame one display period later. A stream of events therefore pushes the frame rate up to the refresh rate, even though only the animation visibly moves. I'll give the loop an optional callback that reports the on-screen animation's period in ms, with 0 for none. A shared helper then spaces still frames by the larger of the display period and that period. Continuous drawing keeps interval 0. An unset callback falls back to the display period.

The widget side has to supply the period. Only animations actually shown count. When both the blink and the orbit show, the quicker one sets the pace. Tests should check that under a busy 1 ms timer a 40 ms pace gives at most 500/40+1 draws in 500 ms and still at least 2. The widget rig should cap the menu, orbit and menu-over-orbit cases at the matching limits.